In the analysis dialog, the "打  印" (print) and "打印设定" (printer set-up) buttons do nothing. Users need to print the analysis report from this dialog, including the options and notes they have entered. Printer and paper choices made in set-up should apply to every report printed during the run.

Right now TSoany::BitBtn2Click and BitBtn3Click are empty, so both buttons are inert. I'll give the dialog its own ReportPrinter member, built from m_ctx and declared after m_ctx so it is constructed from an initialised reference. BitBtn3Click opens the set-up dialog on that member. BitBtn2Click prints only when m_session.analysed() holds, and it builds the report data from printOptions() and notesText() at the moment printing starts. I'll also expose the printer through reportPrinter() so callers or tests can reach it.

A per-dialog printer would lose the set-up when the dialog closes. So ReportPrinter now takes its name and layout from Context, stores them back there when set-up is accepted, and the PDF path reads the layout from Context as well. A cancelled set-up leaves Context untouched. Tests should check that the set-up carries over into a new dialog, and that nothing prints before analysis.